While a track plays, the main window spends a noticeable share of CPU on repaints that nobody needs to inspect. Widgets such as the seek bar, its trace and a scrolling badge repaint many times a second. Each repaint is routed through the menu bar's handling of window events, and that handling queries the style sheet every time. Playback should cost less without changing how any other window event behaves.

Every widget repaint ends up at the window as a QEvent::UpdateRequest. Before the window handles it, the event passes through the filters installed on the window, and those probably include the menu bar's and the size grip's. The menu bar's filter asks the style sheet for a style hint on each event it sees. It never acts on update requests, so that lookup is wasted work, and it adds up at playback repaint rates. I want update requests to skip those filters and go straight to QMainWindow::event. All other events should still run the filter chain as they do now.

The window can filter its own events. Filters run in the reverse order of installation, so installEventFilter(this) has to come after _build_ui(), when the menu bar's and size grip's filters already exist. In eventFilter, when watched is this and the type is UpdateRequest, I call QMainWindow::event myself and return its result. Returning true stops the later filters and keeps Qt from delivering the event a second time. Anything else falls through to QMainWindow::eventFilter, and the header needs the override declared. Whether any other filter on the window does need update requests still needs a look. A test should check that the window still repaints during playback, and that menu bar and size grip behaviour are unchanged.